The word readers, including the Whisper one, still read their input through Qt's JSON array and object classes. The rest of the JSON reading is meant to run on the project's own JSON tree. Move every reader onto that tree so they all handle parsed input one way. A Whisper, Deepgram, AssemblyAI, Gentle, AWS or whisper.cpp file should give exactly the same lines, words, speakers and times as it does today.

Today the Whisper reader takes the "segments" array from the top object of `source.json`, converts each entry to a `QJsonObject`, and reads "speaker", "text", "start" and "end" from it. `wordsOf` takes a `QJsonArray`. For each word it checks whether the word has a "text" key: if so it treats it as a whole whisper-timestamped word, otherwise it reads "word" and joins pieces at leading blanks. The sibling readers work the same way. I want every reader to use the project's own tree value, which is one type covering both arrays and objects. The readers call `contains`, `value`, `toString`, `toArray`, `toObject`, `at`, `size`, `isEmpty` and range iteration, so I keep those names. That way each reader only needs its types and includes changed, not its logic. I still need to check that `secondsField`, `millisecondsField` and `speakerField` in jsonfields accept the tree value. I also need to confirm that `source.json.object()` returns it.

One edge case: if `toString` returns a temporary, a `QStringView` built on it dangles. In the Gentle reader I keep the transcript in a named `QString` before splitting it. Tests should cover several things. For Whisper: the "text" versus "word" choice, the `SPEAKER` fallback, and missing start or end times. For Deepgram: more than one channel. For AWS: speaker lookup by start time. For Gentle: its "words" versus "tokens" fallback.